Chip makers and types named in Big5 are not told apart correctly. Names are matched without regard to case by folding every byte, so two Big5 names whose second bytes happen to be an upper- and lower-case ASCII letter (記-C is B0 4F, 邕-C is B0 6F) count as the same name. One chip then gets the other's chip file, note and block size. Case should be ignored only for letters that stand on their own. Also, an operator who types the first character of a Big5 name into a selection edit and leaves with Tab should see the whole name in that edit, as characters.

Today the profile code compares names with SameName. It requires equal length and then checks every byte after LowerAscii, which maps A–Z to a–z. That is right for ASCII section and key names, which Windows reads case-insensitively. It is wrong for the chip library, which holds Big5 names. A Big5 character is a lead byte followed by a trail byte, and the trail byte can fall in the ASCII letter range. So 記 (B0 4F) and 邕 (B0 6F) fold to the same bytes. In the select dialog a maker's section that lists both types would resolve 邕-C to whichever entry comes first, which is 記-C's, and the chip would load with the wrong file.

The fix I want is a comparison that walks the name character by character. When a byte starts a Big5 character, the next byte belongs to it and is compared exactly. Only a byte that stands alone is folded. I considered comparing byte for byte everywhere, but that would break the Windows reading rules that existing ASCII lookups such as "hynix" for HYNIX depend on. Converting to Unicode and folding there is heavier, and it would also fold letters outside ASCII, which Windows profile reads do not do.

The edge cases decide the exact rule:
- A letter after a complete Big5 character must still fold, so 記-c matches 記-C.
- A byte that cannot start a character, such as 0xFF, leaves the following K standing alone, so that K folds.
- "\xB0\xB0O" is one whole character followed by a lone O, so the O folds.

Reads, ReadSections and writes must all use the same comparison. Otherwise a write could land on 記-C's key while a read finds 邕-C's.

The same byte-folding probably exists elsewhere and needs a look:
- resolving backslash paths against the disk case-insensitively, where 邕-C is a different folder from 記-C;
- the web button's lookup in URLList.ini, where the document must be handed over byte for byte even though the list writes the extension in upper case;
- how the developer panel's Type button reopens the dialog on a Big5 chip in use after the operator browsed to another maker.

I will check each of these against the new rule rather than assume.

In the select-dialog tests, setting up a sixth maker by splicing the index appears in more than one place. I will factor it into a helper, AddMaker. It bumps the maker count, writes the maker's type keys in order, and writes the chip-file entries in a separately given order. That order matters: the two-chip test has to put 記-C's entry first in the section. Only then would a folding bug hand 邕-C the wrong file instead of passing by luck. I will also move the existing Big5 test onto the helper.

The tests should pin down the following:
- The type list shows 記-C and 邕-C as two items.
- Typing each name selects that exact type and shows its own note.
- OK writes its own TypeNum and IcFileName, and the main form takes that chip's block size (65536 for 邕-C, 16384 for 記-C).
- For the edit, I will drive real key events to the focused widget: select all, one Big5 character, then Tab. The test then asserts that focus actually moved, that the edit shows the full name as characters, and that CurrentMaker and CurrentType still hold the Big5 bytes. Doing this with key events exercises the same editing-finished path the operator uses, rather than calling setText.